The F1 manual test accepts almost anything. It passes if the text merely contains "tarvex" or starts with the not-found sentence, so a broken lookup of the page in the build tree can go unnoticed. The test should show that the real page renders wherever a man program exists.

Today ShowManual tries the installed page with "man tarvex". Failing that, it builds a path from applicationDirPath plus "/../../packaging/tarvex.1" and passes it with "-l". That guess depends on where the binary sits relative to the source tree, so it is fragile. The test tolerates this: it passes on any text containing "tarvex", and the not-found sentence probably names the program as well. So a missing page would still pass.

I'll have the window use a compile-time TARVEX_MANPAGE_BUILT path for the "-l" attempt. That drops QCoreApplication and QFileInfo from that file. The build system will need to define the macro, which still needs a look. The test then branches on whether QStandardPaths::findExecutable finds "man". Without man, it must get the "The manual could not be found" sentence. With man, it must contain "film geometry and disc budget calculator", which is probably text from the page itself, so only a real render matches. That needs the QStandardPaths include.